Several of the camera test files each carry their own copy of the same two pieces of plumbing. One is a frame collector: a mutex, a condition variable and a vector that the sink's callback appends to, with waits for a frame count and a snapshot of the frames. The other is a gtest fixture that enters COM's multithreaded apartment in SetUp. Its TearDown checks that the test devices were released, restores the defaults and calls CoUninitialize. The copies can drift apart, and every new test file has to paste them again. They should be written once and shared, without changing what any test checks.

In this file the sink's callback works out a frame number and the index of the adjustment state the frame matches. It then appends that pair to a vector under a mutex and notifies a condition variable. WaitForState, WaitForCount and Frames each lock the same mutex. WaitForCount and WaitForState wait with wait_for and a timeout, and Frames returns a copy of the vector. The CameraControls fixture hand-writes the COM SetUp and the TearDown that releases and resets the devices. The camera-modes tests, the capture-statistics tests and a shared picture sink under tesmo::test have the same code almost line for line. The fix is to put the collector behind a small FrameLog template in support and the fixture behind TestDevicesTest in the test-devices header.

The fixture is templated on its base, defaulting to ::testing::Test, so that a parameterised suite like CameraModes can pass TestWithParam<size_t> and keep GetParam. A plain base class would not allow that. For this file the fixture becomes an empty subclass with the default base. The collector needs more than a count wait, because WaitForState searches the frames for a state and records where it was found. FrameLog must therefore offer a predicate wait over the whole vector as well as WaitFor(count). The predicate runs under the log's lock, so writing to the captured `found` from inside it is fine. On a timeout `found` stays -1, as it does today. WaitForCount keeps its 8000 ms default, and Frames still returns a copy taken under the lock.

Once the locking lives in FrameLog, this file no longer needs chrono, condition_variable or mutex. The other files drop the includes they no longer use. The camera-modes file still includes mutex, which is probably harmless. The test-devices header needs objbase.h for CoInitializeEx. No test changes what it checks. The existing suites passing is the check that nothing shifted: state lookups still return the position of the first matching frame, count waits still time out to false, and devices are still expected to be released at teardown.